Graphs with many small calculators spend too much time in scheduling bookkeeping rather than in the calculators. Each node invocation goes through several locks that belong to the process-wide deadlock-detection machinery. It also reads a synchronized clock, whose lock is shared across the process, twice, only to keep a node-time total that nothing reads. On top of that, every scheduling decision takes a graph-wide lock to ask whether a node is throttled. Per-invocation overhead should drop, while scheduling, error reporting, stop handling, throttling and run-duration measurement keep behaving exactly as they do now.

Today `SchedulerQueue` guards its counters and queue with an `absl::Mutex`, and a single task takes it three times: once in `AddItemToQueue` and twice in `RunNextTask`. `CalculatorNode::status_mutex_` is also an `absl::Mutex`, taken in `TryToBeginScheduling`, `CheckIfBecameReady`, `EndScheduling` and the other state accessors. Separately, `OpenCalculatorNode` and `RunCalculatorNode` wrap `OpenNode`, `CloseNode` and `ProcessNode` in `shared_->timer.TimeNode`. That calls `clock_->TimeNow()` on the synchronized monotonic clock before and after each call and adds the difference to `total_node_time_us_`.

The cost comes from three places. The absl mutexes take part in the process's deadlock detection, and these locks are acquired so often per invocation that this bookkeeping adds up. The synchronized clock takes a process-wide lock, so timing every node serializes otherwise independent workers twice per call. And `CalculatorGraph::IsNodeThrottled` takes `full_input_streams_mutex_` on every scheduling, even when nothing is throttled or `max_queue_size_` is -1.

For the two hot mutexes I switch to `std::mutex` with `std::lock_guard`. These critical sections are short and never reentrant, and they never wait on conditions, so nothing from `absl::Mutex` beyond plain locking is needed. I keep the `ABSL_GUARDED_BY` annotations. Whether thread-safety analysis still checks them with `std::mutex` depends on the standard library's annotations, which probably deserves a look. The headers swap `absl/synchronization/mutex.h` for `<mutex>`, and a short comment on each member says why it is a plain mutex. For timing, I could try a cheaper clock, but nothing reads `TotalNodeTimeUs`, so measuring at all is waste. I remove `TimeNode`, the total and its accessor, and have `StartRun` only record the start. `RunDurationUs` stays, since run timing is taken only twice per run. Before deleting the accessor, I still need to search for any caller of `TotalNodeTimeUs`.

In the graph, I add an atomic `num_throttled_nodes_` that counts non-empty entries of `full_input_streams_`. `UpdateThrottledNodes` changes it under the mutex by the difference between the node's new and previous throttled state. `PrepareForRun` and `CleanupAfterRun` reset it to zero alongside clearing the vector. `IsNodeThrottled` returns false early when `max_queue_size_` is -1 or the count is zero, and otherwise falls back to the locked check. Whether a reader that briefly sees an old count changes scheduling still needs a look at how throttling changes re-trigger scheduling.

The removal of the timing wrapper must not change control flow. `OpenNode` failures still go to `error_callback`. A source closed because of `shared_->stopping` still calls `CloseNode(absl::OkStatus(), false)` and reports failure. `ProcessNode` returning `tool::StatusStop()` still hits the non-source CHECK path. The CHECKs inside locked regions, such as in `RunNextTask` and `CleanupAfterRun`, behave the same under `lock_guard`.

Tests should confirm that errors from open, process and close still reach the error callback and that stop handling for sources is unchanged. They should also confirm that run duration is still nonzero after a run. A graph with `max_queue_size` set should still throttle and unthrottle correctly across repeated runs, which checks that the counter resets. With throttling disabled, scheduling should still work and never consult the full-streams set.